When the company database can't be reached, the user always gets the same generic notice telling them to check the network, even when the real cause is a missing or incomplete database client library. That sends people chasing network problems that don't exist. The notice should name the actual cause when one is known.

Right now ConnectCompanyServer catches any Exception from c->Open(), closes the connection and shows either the caller's failureMessage or the default network notice. The exception itself is thrown away. The backend is being changed so that it checks LoadedLibraryProblem for the company database before connecting and throws ELibraryMissing with a description of what is missing. That detail only helps if the catch site keeps the exception and hands it on. So I'll bind it as e and pass it, together with the fallback text, to ConnectionRefusal from platform/loadedlibraries.h. The fallback stays what it is today: failureMessage, or the default text when that is empty.

I'm not building the message in place here because the estate login in choosegarden has the same pattern. A shared helper means both places word a library problem the same way, which probably means: show the library text for ELibraryMissing and the given message otherwise. A test should check both cases. A plain connection failure should still show failureMessage or the default. A missing library should show its specific description instead, and the function should still return false.